When the search query typed into the search overlay grows wider than the input box, the text and its cursor run past the box's right edge. The cursor and the newest characters then disappear from view. A long query should stay inside the box and keep showing its end, where typing happens.

Right now draw_search_overlay draws state.search.query plus the "▌" cursor with a plain draw_text at x0 + 38. Nothing limits its width. The query is capped only in bytes by append_character through QUERY_MAX_BYTES, and that does not bound its pixel width at 16 px. So a long query spills past the box.

Fitting from the start with an ellipsis, as the detail screen now does with its fitted draws, would be wrong here. It would hide the cursor and the characters the user has just typed. Instead I want to keep the tail: trim from the front until the string fits the text width, then draw it clipped to that column as well, so a partly rendered glyph cannot bleed past the edge. The usable width is the 672-pixel box minus 14 pixels of inset on each side, which gives 644. I'll name that as a constant.

The placeholder, busy text and layout stay as they are. A test should check three things. A short query renders unchanged. A long query still ends with the cursor and fits within 644 pixels. Multi-byte Vietnamese characters are never cut mid-sequence when the front is trimmed.